Several Windows test clients carry their own copies of the same helpers: whole-file reading and writing, and the hand-filled header for a 24-bit bottom-up RGB picture that players ask decompressors for. The copies differ only slightly, for example in whether a write takes a vector or a raw buffer. They should come from the shared test utilities instead, so that a fix or change lands in one place.

The shared header already offers ReadAll and a WriteAll that takes a vector. The vfw client writes from a raw pointer and size, so its local WriteAll has that signature, and the rawtorgb client keeps path-as-const-char* versions of both. The vfw client and the AVI player also each fill in a BITMAPINFOHEADER field by field: biSize, width, height, one plane, 24 bits, BI_RGB and an image size. To let them drop their copies, I'm making the pointer-and-size form the real WriteAll and having the vector overload forward to it. The rawtorgb client passes const char* paths, and those should convert implicitly to the std::string parameters, though I should check that each call site still resolves. I'm also adding a header builder that takes width, height and biSizeImage.

The image size stays a parameter rather than being computed inside. The player works out a DWORD-aligned stride times height, while the vfw client passes its own outSize, and folding one formula in could quietly change what the other sends. Negative heights pass through unchanged. A test should pin down that each client's decoded output files stay byte-identical, and that WriteAll still reports failure when fwrite or fclose fails.